Warning and information boxes that show long Japanese text, such as the audit's warnings or the list of files that could not be delivered, wrap badly. Qt breaks Japanese at any character, so a line that is slightly too wide leaves one character, such as 「す。」, alone on the next line. That looks broken. Each line of a box should stay whole and break at natural phrase ends. Users should also be able to select and copy the paths and reasons in these boxes, so they can paste them into a file manager or a support ticket.

Right now MakeMessageBox only calls setText with the converted string and then sets the title and icon for each BoxKind. Qt then wraps the label by itself. It limits the width to a fraction of the screen and will break Japanese between any two characters. When a sentence is just over that width, a single character or closing punctuation ends up orphaned on the next line. The text itself is fine; only the layout is wrong.

I don't want to fight QMessageBox's internal layout after the fact. Instead I will break the text myself before Qt sees it. The core text module gets a WrapLines(text, columns) function that counts half-width columns, with full-width characters counting as two. It breaks after the last 、 or 。 that keeps the first part within the width and past half of it. If there is none, it breaks at the width. It must never start a line with 、。」） and never leave a line holding a single character apart from those. In the prompts code, a helper finds the box's qt_msgbox_label. It estimates the room from the screen's available width, which has special handling for screens of 1024 pixels or less, minus a margin for the icon. It turns that room into columns using half the advance of 「あ」, rewraps the text, and sets the label's minimum width to the widest line plus a little, capped at the room. That way Qt has no reason to rewrap it. If there is no label or no screen, the helper leaves the box as it is. I also make the text selectable with the mouse.

The GUI test should feed the real long texts, which are the audit warnings, the undelivered-files text, and the one about files left in the work folder, into MakeMessageBox. While the box is modal, it should check that every line's advance fits inside the label's contents rectangle. WrapLines also deserves unit tests at the punctuation boundaries.